Packing a table's memo file is not safe against interruption. Today the packed memo is built under a temporary name, then the old memo is deleted and the new one renamed into place. A crash or failure between those two steps leaves the table with no memo file at all. Errors when finishing the new file are also ignored, and a failed pointer update leaves the temporary file behind. Packing the memo should replace the old file the same way table packing and index rebuilding now do, so the memo is never simply missing.

Right now PackMemofile does everything in one body. It checks that the memo is open and that there is room, and creates a temporary memo named stem(name) plus ".$$$". It copies each live memo into that file and collects the moves. It closes the fresh descriptor and ignores the result. Then it rewrites each moved block number into the table records. Last, it closes the old memo, removes it, renames the temporary file over it and reopens it. The remove-then-rename order is the weak point. If the process stops between them, or the rename fails, the memo is gone. If a pointer write fails, the function returns and leaves the temporary file on disk.

The table pack and MakeIndex paths now build their replacement beside the original under replacementOf, close it properly, and hand it to replaceFiles keyed on the table name. The memo pack should use the same mechanism instead of its own file juggling. So I split the work. A copyMemosBeside helper keeps all the building: the space check, creating the file under replacementOf(name), copying memos, and rewriting pointers. It finishes the file with closeReplacement(fresh.fd, name) rather than a bare close, and folds that status into s so a failed finish aborts and removes the temporary file. PackMemofile then calls replaceFiles(wa.fileName, {wa.memo.fileName}). After that a small reopenMemo helper closes the old descriptor, resets wa.memo and reopens it with the same type and read-only flag. On success the current record is re-read and scattered as before. If replacing or reopening fails, the error is reported with the memo name and "[PackMemofile]".

I keep reopenMemo separate because other callers of replaceFiles will probably need to refresh the memo state the same way. I still need to check how replaceFiles handles the open descriptors of files it swaps, especially on platforms that cannot rename over an open file. The table records are still updated in place before the swap, so I should also confirm whether replaceFiles covers that window or whether more work is needed there.

Edge cases to handle: a pointer write failure must now remove the temporary file, and a failed close must too. A read-only table must reopen read-only. When recNo is outside 1..recCount, the current record must not be scattered. Tests should pack a table with deleted and updated memos and check that every memo reads back correctly. They should also check that no replacement file remains after either success or a forced failure, and that the memo is still usable afterwards.